On devices that report the first-generation statistics, the Statistics page does not work as a whole. The port A and B bandwidth and CRC gauges, the per-series graphs and their checkboxes, the per-second/scale selectors, the bandwidth and CRC alarm thresholds and the event log are not fed from the periodic status updates. The buttons that reset counters (both ports or one), display or clear the graphs, and clear the log do nothing. These controls should show live data and respond, and a full reset should clear their state the same way it clears the counters and timing chart.

Right now `MainWindow::statusUpdate` calls only `droppedUpdate(sti)` when the capabilities include `CapStatisticsV1`, so nothing passes `sti.statistics` to the gauges, plots, alarm checks or log. `resetAll` keeps the page's per-port state as two loose flags, `firstSampleA_` and `firstSampleB_`. It sets both back to true, calls `setFirstSample(true)` on all four tables, restarts every `CounterV2Control`, clears `log_txt` when `resetLog` is set, and resets the timing chart. The window also has no handlers for the counter-reset, graph display/clear and log-clear controls, so those buttons are dead.

I could add a dozen more members and slots to `MainWindow` and fill in each gauge and plot inline. But the window already hands its PHY tables to a dedicated `PhyStatusTables` object behind a `unique_ptr`, and I'd rather follow that pattern. I'll build a `StatisticsView` that takes a plain bundle of widget pointers: the two valid tables, three gauges per port, the two plots, nine series checkboxes per port, the per-second radio, the resolution dropdown, the per-port alarm checks and thresholds, the log, and the dropped and link labels. The view owns the first-sample bookkeeping, so the two flags leave `MainWindow`. The window's job shrinks to forwarding. `update(sti.statistics)` on V1 status, `reset(resetLog)` from `resetAll`, `resetCounters(0/1)` from the counter buttons, and `display`, `clearCharts` and `clearLog` from the graph and log buttons. The view also gets a callback that runs `resetAll(false)`, so it can probably ask for a full reset (for example when the scale or mode changes) without knowing about the counters or timing chart.

Order matters during construction. The tables have to know their port and pair before the view starts using them, so `setUpStatistics()` runs right after `setUpTables()` in the constructor, and I'll add a comment saying why. `statistics_` must exist before anything can call `resetAll` or `statusUpdate`. Both arrive through signals connected later in construction, but I still want to check that nothing earlier in the constructor triggers a reset. `on_log_clear_btn_clicked` depends on Qt's name-based auto-connection, so it goes under private slots. The other new slots (`counters_reset`, `counters_resetA`, `counters_resetB`, `graphs_display`, `graphs_clear`) are public slots, and I still need to check that they get wired to the right buttons in the form or in the connect code.

There are edge cases. The view only receives `tableWidget` and `tableWidget_2`, but the old reset also cleared the first-sample state of `tableWidget_3` and `tableWidget_4`. I need to check whether those two still need resetting in `resetAll` or are handled somewhere else, so their deltas don't spike after a reset. `features_drop_label` now goes to the view, while the V2 branch keeps writing counter 15 into it directly, and `droppedUpdate` still runs on the V1 path. I need to make sure the view and `droppedUpdate` don't both write to that label with different meanings. A device that reports both V1 and V2 caps should end up showing one consistent value.

Beyond this file, the header needs a forward declaration of `StatisticsView`, the new slot and `setUpStatistics` declarations, and the member `std::unique_ptr<StatisticsView> statistics_` in place of the two bools. The new class and its source file also have to be added to the build.

For tests, the behaviour I most want locked down lives in the view. After `reset`, the first update for each port should only set a baseline and not plot a spike. `resetCounters(0)` should leave port B alone. `reset(false)` should keep the log and `reset(true)` should clear it. An alarm should log only when its check is enabled and the threshold is crossed. `clearCharts` should empty both plots without touching the gauges. At the window level, a V1 status update should reach the view, and `resetAll` should still restart counters and reset the timing chart.